The platform window interface is gaining mouse capture, cursor position in image pixels, a window's normal position, the desktop work area, window frame size, cursors (system, monochrome mask, colour) and screen-saver control and query. The test double window system doesn't implement any of this. Until it does, tests won't compile against the new interface, and cursor, mouse and screen-saver behaviour can't be tested without a display. The fake needs to record what it was asked to do, such as the cursor shown, capture and screen-saver permission. It also needs to give back answers the test sets, such as mouse position, normal position, work area, frame and screen-saver state.

Today the fake window system records the windows it makes, what they presented and the message boxes asked, and it installs itself as the process's window system. The Window and WindowSystem interfaces are getting new pure virtuals. On Window these are SetMouseCapture, GetMouseInClient and GetNormalPosition. On WindowSystem they are GetWorkArea, GetFrameSize, the three cursor constructors, SetCursor, AllowScreenSaver and QueryScreenSaver. Without overrides, FakeWindow and FakeWindowSystem become abstract and every test that uses them stops compiling. So the first need is to add every override.

I keep the fake's existing style: plain public members the test reads or sets directly, with no logic beyond echoing them. For FakeWindow, SetMouseCapture stores into mCaptured. GetMouseInClient copies mMouseX and mMouseY out and answers mMouseOver. GetNormalPosition does the same with mNormalX, mNormalY and mShownNormally. mMouseOver defaults to false so a fresh window behaves as if the mouse is elsewhere. mShownNormally defaults to true, because a newly made window is shown normally unless a test says otherwise.

Cursors are the interesting part. The interface hands back an opaque Platform::Cursor, and the code that picks cursors probably caches them and calls SetCursor only when the choice changes. A test wants to know which cursor ended up showing and how often the system was asked. I make a FakeCursor that carries a description string built from what made it. A system shape becomes "arrow", "ibeam" or "no". A mask cursor becomes "mask" plus its hot spot. A colour cursor becomes "color" with its size and hot spot. I could keep counters per kind or store the mask rows and pixels, but a string is the easiest thing for a test to compare, and the hot spot and size are what tell cursors apart. Mask rows and colour pixels are ignored; copying them would add little. SetCursor counts calls in mCursorSets and records mShownCursor, with "none" for a null cursor, which the interface defines as hidden. The static_cast is fine because only this fake creates the cursors it is given.

Other per-system answers come from test-set members. The work area defaults to origin 0,0 with 1024 by 738, and GetWorkArea always answers true. The frame defaults to zero on all sides, matching the documented answer where a frame cannot be known. AllowScreenSaver stores mScreenSaverAllowed, which defaults to true. QueryScreenSaver copies out an mScreenSaver of type ScreenSaverInfo. It returns that struct's settingsKnown, so a default struct reads as "nothing known", and a test can fill in the idle fields separately. The new members need std::string plus std::move for the cursor, so I include utility.

The header comment should say what the fake now remembers and what the test sets.

Tests built on this should pin down several things. The cursor shown over the client area should change with the cursor number, the custom-cursor switch and demo playback. It should go back to the arrow when the mouse leaves. mCursorSets should not grow when nothing changed. The screen-saver permission should be what the application asked for. Window placement should use the work area and frame. Whether the existing tests still compile unchanged, and which application code calls these members, still needs a look.